Settings are kept as loose public fields that are copied out of the merged user and policy values. Anything can overwrite them, the in-memory domain list can drift from its text, and nothing records which values were changed during the session and not yet saved. Settings should be read and changed by key through a single store, so every value has one source of truth and in-session changes are tracked. Also, the debug log's reason for not holding a non-send operation exposes an internal "send mode" number and should say in plain words that it was not a send.

Today `LocalSetting::ApplyMerged` copies each merged value into its own member. These include `innerDelayTime`, `outerDelayTime`, `logFile`, `logLevel`, `ctrlBypass`, `outsideKeywords`, `helpUrl`, the columns text and parsed widths, and an owned `SStringList* innerDomains` that is rebuilt from `innerDomainsText` and freed in the destructor. The same data therefore lives in `merged_` and again in these fields. Callers and tests write the fields directly, so the two copies can disagree. A test that appends to `innerDomains` changes the list but not `innerDomainsText`.

My plan is to keep the merged values in one keyed store, filled by `SetMerged`. Reads will go through `Text(id)` and writes through `Set(id, number)` or `Set(id, text)`. Each write marks that key in `unsaved_`, and `ReadAll` clears those marks. I prefer this to keeping the fields and adding a dirty flag per field, because that would still leave two copies. The owned list pointer and its manual delete also go away. The destructor becomes empty, and I need to check that nothing else still relies on the pointer. The sender's `GetCount` gets the clearer name `HeldCount`, so every caller has to follow.

The tests move to the keyed calls. `ctrlBypass = false` becomes `Set(EKeyId::CtrlBypass, 0)`. `HoldEngine`'s clear-then-append becomes a plain `Set` of "inner.jp". In the decision-log test, appending a domain turns into string concatenation: the current text plus ",inner.example". If the current text is empty, that leaves a leading comma. I believe the comma-splitting and trimming drop an empty entry, but I still need to confirm that in the domain parser, or "inner" would stop matching.

The log wording for a non-zero mode becomes "保留しない: 送信ではない操作", and the expected line in the table changes with it. The tests should pin several behaviours. A keyed delay setting has to take effect on the next `OnOutgoing`. A zero `CtrlBypass` has to make Ctrl change nothing. Each send still needs exactly one decision line carrying its reason, including the new text. The held count read through `HeldCount` after an exit check answered "no" has to stay 1. The other test files that read `logFile` also move to `Text(EKeyId::LogFile)`.